Several test files each keep a private copy of the same helper for building a QByteArray from a list of ints, and each spells out the same twelve-byte reference frame inline. I want one shared definition that the tests use, so that the helper and the sample frame cannot quietly drift apart between suites.

This FrameFormat test file declares its own `bytes` helper in an anonymous namespace and builds `kReferenceFrame` from the literal 0x2C, 0x03, … 0xFE, 0x02. The decoder test, the serial-link test and the main-window test each repeat the same helper, sometimes under the name `frameBytes`, and repeat the same literal as `kFrame`, `SampleFrame` or a local `frame`. Nothing is wrong with the behaviour today. The cost is that the canonical frame appears in many places, and a typo in any one copy would leave one suite testing a different frame from the others.

I'm moving both the helper and the frame into a shared test-support header, Frames.h, as `testsupport::bytes` and `testsupport::referenceFrame()`. Here I'll pull them in with using-declarations and keep `kReferenceFrame` as the local name, so the test bodies stay the same. Frames that are only variants, such as `OtherFrame` or the NUL/XON/XOFF frame, stay inline but are built with the shared `bytes`. The test-support build target probably needs to expose the new header, which I still need to check. The existing assertions should keep passing unchanged, and that is what shows the refactor holds.